Defines in the project files are read wrongly when a compile-time constant is a string. FlashDevelop and Flash Builder store its quotes as XML entities, for example -define+=CONFIG::version,&quot;'1.2'&quot;. The ';' inside those entities currently splits the arguments, so the define is lost or mangled. The constant should come out as the single-quoted string, the value the compiler itself would see.

Today `_addDefines` splits the raw argument string on ';' and then splits each define on ','. It keeps the define only when there are exactly two parts. With entities such as &quot; still in the text, the ';' that ends each entity cuts the piece apart, so CONFIG::version either fails the two-part check or ends up with a garbage value. I'll decode the common entities (&quot;, &apos;, &lt;, &gt;, &amp;) before splitting. &amp; goes last so a doubled escape isn't decoded twice. I'll leave &#xA; alone, since line breaks matter to how the arguments are separated and shouldn't be turned into text here.

After decoding, the value looks like "'1.2'", which is shell quoting wrapped around the real AS3 string literal. The compiler sees '1.2', so I strip the outer double quotes only when the value has at least four characters, is wrapped in double quotes, and the inner characters are single quotes. Plain values like true, and other quoted forms, pass through unchanged. This matters because other code now consults defines, such as the pretreatment that keeps a CONFIG:: declaration only when its define is "true". Tests should check that an entity-encoded string define yields '1.2', that a boolean define still reads true, and that a -default-size in the same string still parses.